On the host (CPU) backend, the SIRT forward product streams the whole transposed matrix row block by row block. That gives poor cache reuse of reconstruction pixels across the rays of every tilt. The host layout is moving to bands of slice rows so that a band's pixels stay in L2. The forward product has to read that banded layout and still give the same per-row sums, in entry order.

At present host_run_rows builds a single Matrix over d_matrix_t, d_column_t and d_length_t with the given alignment. For each block of rows it makes a RowBlock from d_length_t and calls gather2 once, which fills s1 and s2. Then fw_scatter writes the results out. This assumes the plain interleaved layout with one length per row. The host builder now places band b's entries starting at slot b * band_entries, and stores per-band lengths after the whole lengths at d_length_t + (b+1)*nrows. A single gather over the base pointers would therefore read the wrong entries.

So each block zeroes s1 and s2 once and then loops over bands. Each pass builds a Matrix offset by band_offset(b), which is b * band_entries * alignment, and uses band_lengths(b). It computes the RowBlock from that band's lengths and accumulates into the same s1 and s2. Bands come in slice-row order, so each row still adds its entries in the order the host layout gives them. Bands in which no row of the block has entries are skipped when max_len is 0.

fw_scatter receives a RowBlock built from only r0 and count, since the band-specific fields have no meaning there. I still need to check that fw_scatter reads only start and count. With bands == 1, band_lengths returns d_length_t and the offset is zero, so the plain layout behaves as before. A test should compare the banded host result against the unbanded one on a geometry that has several bands.